The test that presses "Show certificate" on the properties dialog without an open report is too loose. It only checks that no error box appears, so a missing certificate viewer still passes. Make it assert exactly which window opens for each case.

Right now the test keeps a raw QWidget pointer to whatever modal withNextModal catches. It closes that modal and only afterwards reads objectName through the pointer. Once the window is closed it may already be gone, so reading the name then is fragile. The check itself is also weak. It passes if nothing opened or if the window was not "errorReport", so a regression where the certificate viewer never appears goes unnoticed. I'll read the object name into a QString inside the callback, before calling close, and compare it exactly.

For the expected value, I'll use c.shown.view from the test case. When view is set, the modal should be "certificateViewer". When it is not, no modal should open, so the name stays an empty QString. I need to check that the certificate viewer widget really sets that objectName. The existing checks that calls equals 1 and that the dialog stays visible remain unchanged.